Importing a large vCard, phone-book or CSV file into address files first reads the whole input into memory and parses all of it before writing anything. The messages then come out of order: every skipped line and notice is printed up front, and only then the notes about changed addresses. I'd like the import to work through the input as it reads it. Addresses should be written as they arrive, and every message should appear in input order. If a late error stops the import after some 400-address files are already on disk, the user should be told exactly which files were written. A report for standard output should say "auf die Standardausgabe", not "nach -".

Today Import calls ReadInput to pull the whole input into one string. It hands that string to ParseVcard, ParsePhoneBook or ParseCsv, and gets back a ParsedInput holding every address, every skipped line, every notice and a possible error. ReportSkipped prints all skipped lines and notices at once. Only then does the loop fit each address, print its ChangeNote and add it to the AddressFileSeries. The output order is therefore set by the structure of the code, not by the input: a skipped line 900 is reported before the change note for line 3. Memory also grows with the size of the input, because nothing is written until parsing is done.

I want to invert this. The parser becomes a stream that takes chunks through Feed and ends with Finish. It calls back for each address, each skipped line and each notice. A StreamFor switch picks VcardStream, PhoneBookStream or CsvStream the way Parse picked a parser. The streams, the ImportEvents struct and a chunked reader next to ReadInput still need writing in their own files. The state the callbacks share is the series, the leftOut count, the skipped flag and the first failure. That is too much for loose lambdas, so I put it into a small ImportRun class with a Run method, and Import only constructs it and calls Run. I could keep ParsedInput and just sort its messages by line. That would fix the order but still hold everything in memory, so I don't choose it.

Failure handling is the subtle part. A failure from series_.Add is stored in failure_. After that, Take ignores further addresses, and the feed callback returns false so reading stops early. Finish can still emit the last addresses, so I check failure_ both before and after it. Then comes the leftOut message, the "keine Adresse zu übernehmen" case when nothing was added, series_.Finish, and ReportWritten. The exit code stays kSkippedSome if any line was skipped and kSuccess otherwise.

With streaming, a parse error near the end can now arrive after full files of 400 addresses are already on disk. Before, parsing finished before any write, so a parse error always meant nothing was written. All failures now go through one Fail method. If nothing is written it keeps "; nichts geschrieben.". Otherwise it ends the message with a full stop, adds "geschrieben sind nur die Adressen davor:" and lists the files through ReportWritten. It skips that list when the message already contains "geschrieben sind nur", because the series probably says so itself in some of its failures, and saying it twice would be noise.

In ReportWritten, a path of "-" now reads "auf die Standardausgabe" instead of "nach -". In the series, WrittenAlready scans every written file and converts each name on every call. With many files written during one run, I'd rather keep a set of NameKey values: the upper-cased CP437 filename, since the load dialog ignores case. The first file's key goes in before its write is attempted. That is probably meant to keep any later file from taking that name even if the first write fails.

Tests should pin down the order of messages: a skipped line reported between change notes, at its own line. They should cover a parse error after more than 400 addresses, checking that the written file is named and "nichts geschrieben" is absent. They should cover the same error with fewer addresses, checking "nichts geschrieben" is still said. They should also check the standard-output wording, the kSkippedSome exit code, and a further file whose name differs from an earlier one only in case.